Projecting world points through a PTZ camera configuration is too slow for callers that project thousands of points per frame. Each call works from the float lens coefficients, the distortion vector and a float K. There is also no way to project many points in one call. I want an overload of project3dToCamera that takes separate x, y, z arrays and fills u, v arrays, with each pixel equal to the last bit to the single-point result. Pixel rectification should also get cheaper. A configuration that has been moved from must still project and rectify as a lens without distortion.

Today the configuration keeps transform_, a std::vector<float> distortion_ and a float Eigen K_. project3dToCamera forwards all three to the free ::dravik::project3dToCamera, so every point pays for reading the container and widening the coefficients again. rectifyPixel hands rectifyPoint a raw float pointer from lens(). That pointer falls back to a static table of zeros when distortion_ holds fewer than eight values, which is how a moved-from configuration ends up without distortion. Nothing is prepared once per configuration, and there is no batch entry point.

The geometry header now has a PointProjector holding the pose, K and a RationalLens in double precision in fixed-size members. The RationalLens also carries the series reversion of the radial factor, which rectifyPoint can use as its starting guess. So I replace K_ with a projector_ member, build it at the end of the constructor from transform_, distortion_.data() and a local K, and route both projection forms through it. rectifyPixel passes projector_.lens to the new rectifyPoint overload, which the rectify header says gives the same results as the float forms. That makes lens() and the kNoDistortion table dead. I could keep K_ beside the projector, but it would only duplicate state that can drift.

The constructor now hands distortion_.data() straight to a reader of eight floats. The old size >= 8 guard is gone, so I still need to check that the constructor always fills eight coefficients before it builds the projector.

The move operations are the subtle part. A defaulted move would move distortion_ but copy projector_, and projector_ holds its own copy of the lens. The source would keep projecting with full distortion, against the documented promise that it "projects and rectifies as a lens without distortion". So I write the move assignment by hand: take the model and the distortion, copy the trivially copyable members and the projector, then call a private forgetLens() on the source. forgetLens clears distortion_ and resets projector_.lens to a default RationalLens, which is all zeros. The self-assignment check matters here, because without it forgetLens would erase the object's own lens. The move constructor gives pan_, tilt_, zoom_ and valid_ defined values and then delegates to the assignment, so there is one place to keep right. The copy operations can stay defaulted, since copying the projector is correct there. The source keeps its pan, tilt, zoom, valid flag and pose; only the model and the lens are dropped, as before.

The header comments should say this. The move constructor's comment should spell out the no-distortion behaviour of the source. The new overload's comment should state bit-for-bit equality with the single-point call and that outputs must not overlap inputs. The private section swaps lens() for forgetLens().

Tests should pin down several things. Batch and single-point pixels must be bitwise equal, across counts 0, 1 and odd sizes that leave a remainder after any vector width, and for a point at Z = 0, which must give a non-finite pixel in both paths. A moved-to configuration must project exactly like the original, and the moved-from one exactly like a zero-distortion lens, through both the move constructor and move assignment. Self move-assignment must keep the distortion. Rectification through the configuration must match rectifyPoint on the raw float coefficients.